When the program runs from the command line with nobody at the window, message boxes and input boxes still appear and block the run, and it always exits with code 0. Unattended runs should finish by themselves, report messages on the console and log, and exit with a meaningful code.

Today each Runtime implementation overrides MsgBox and InputBox directly. The Win32 one shows MessageBoxW or a dialog, and the fake one records the call and pops a canned answer. End calls ExitProcess(0), and the fake logs a bare "End". None of this knows about unattended runs. I want the unattended decision made once in the base class, not copied into every runtime, so MsgBox and InputBox become non-virtual there. Unattended, nothing is shown: the text goes to the log and to ConsoleLine, and MsgBox answers safe. That means OK for style 0, No for the Yes/No/Cancel and Yes/No styles (so an existing file is not replaced), and Cancel otherwise. InputBox answers the empty text. Attended calls go to the protected virtuals ShowMsgBox and ShowInputBox.

In this file that means renaming the fake's overrides to ShowMsgBox and ShowInputBox. Its End event also records ExitCode(), so tests can check the code a run ends with. The Win32 side exits with ExitCode() and gets ConsoleLine and an attach to the parent console. Tests should pin down the answer for each MsgBox style when unattended, that nothing reaches msgboxes or input_prompts then, that the text lands in console, and that the event reads "End" followed by the exit code.